The rocket's flyback guidance does nothing: after reentry, the unpowered belly-first descent is not steered toward the chosen landing target, the flaps are not trimmed, and nothing ever hands over to the landing burn. The wanted outcome is a descent that steers onto the target. It should take the wind above the target and at the rocket into account, trim the flaps to the commanded angle of attack, enter a final low phase, and hand over to the landing burn near the target. It must also stay well behaved in a vertical fall or when standing still.

Today the vessel's flyback guidance is an empty placeholder. The guidance header already has pure laws for pointing the nose and for holding the skydive attitude, which take a state struct and return a command struct. Flyback needs the same shape: a flyback_state carrying the target offset, ground and air velocities and the two winds in the horizon frame, plus the turn side chosen so far. The law returns a flyback_command with the nose goal, angle-of-attack command, trim, the low-phase and hand-over flags, and some diagnostics. Keeping the law free of the vessel, and not writing it inline in the vessel method, lets me test it without a simulator. The vessel side then gathers inputs, rotates the goal into local coordinates, calls hold_skydive_attitude and sets trim.

I split out two small helpers, flyback_aoa_cmd_rad and flyback_trim. The angle-of-attack command follows 90 − 1.5 × aim angle − 2.5 × path error, clamped to 30–85 degrees, and is 45 degrees in the high phase. Trim runs from 0 at 60 degrees to 1 at 80. Both are easy to pin down in tests at those corners. The turn side stays persistent (0, +1 or −1) so the law does not flip sides from step to step.

The hard part is degenerate geometry. A vertical fall, vertical airflow or zero ground speed can make the bearing, ground track and airflow-turn angle undefined. The contract I document is that every output stays finite for any finite input, and tests should feed exactly those cases. They should also check that the turn angle is wrapped into [−π, π]. Hand-over should trip when 9 s of ground speed covers the range within 2000 m, or when the rocket is 1000 m above the target.